The overview scan runs in the background while the main window computes its own procedures, so the two compete for CPU and the main window's run slows down. Leaving one core free is not enough. While the main window is busy, the scan should take no new modulus and resume afterwards. Stopping or destroying a waiting scan must still end it promptly rather than hang.

Today ScanRunner::start launches workers on a pool with idle priority and one core left free, and each modulus is computed as soon as a thread is available. The overview only knows when inputs change. The main window's own busy state never reaches it, so a scan keeps running right through the main window's computation. I want a gate checked before each modulus. A condition-variable wait on a held flag, protected by a mutex, blocks workers between moduli. A call to hold(false) notifies them. Gating between moduli and not inside one keeps the scan library's inner loops untouched, and the scan options apparently get a beforeModulus hook for this. Pausing the whole thread pool would not work, because a held worker must still honour the stop token. So I use condition_variable_any's wait that takes the stop token, and a stop from restart or destruction wakes it.

The wiring goes in OverviewWindow: connect Form1::busyChanged to ScanRunner::hold. A test should pin down three things. While held, no rows are delivered. After releasing, the full result equals a direct Scan of the same inputs. A runner destroyed while held and mid-scan finishes without hanging.